The V4L2 capture device hard-codes two values that other parts of the system also depend on. One is the 32767 limit on frame width and height. The other is the 100 ns sample-time scale, written as the literals 10000000 and 10. If any of these copies drifts, the device can accept a size the frame record cannot hold, or stamp samples on a different clock. The device should use the same single definitions as the rest of the system.

Today SetFormat rejects a negotiated format when either side is 0 or above 32767, or when the stride is shorter than a row. StreamLoop turns the buffer timestamp into sample units by multiplying seconds by 10000000 and microseconds by 10. The same side limit also appears in the mode enumeration and in the sampler filter's CheckMediaType. The filter's rate limiter computes from 10000000.0 on its own. The media-types header is the natural home for kMaxFrameSide and kTimeUnitsPerSecond, since MediaSample's startTime is documented there. I'll switch the device to those names instead of keeping a local constant, which would just add one more copy to drift.

The microsecond factor becomes kTimeUnitsPerSecond / 1000000, which is still exactly 10 in integer math and stays in int64_t, so timestamps don't change. The side comparisons are unsigned against unsigned, because kMaxFrameSide is uint32_t. Behaviour should be identical. A test should check that a 32767-wide format passes and 32768 fails in SetFormat, and that a known timeval maps to seconds·10⁷ + µs·10. The other places that use the limit or the time scale should be checked in the same pass.